When a DXF file contains a table this host does not know, such as one written by another program, the reader skips the table and all its records. Saving the drawing then silently loses them. Records from files older than release 13 have no subclass markers. When one of them is kept as a proxy, its groups are written back without markers, which newer readers do not expect. Unknown tables and their records should survive a read and write round trip in the TABLES section, and old records should come back out with the markers later files carry.

Today `Reader::tables()` looks up each TABLE by name. When `kind` is null, it calls `advance()` for the TABLE record and again for every record up to ENDTAB. Nothing is created for any of them, so a table from another program disappears. Separately, `proxyOfRecord` keeps an unknown record as proxy text. It writes the leftover groups straight into a string with `snprintf("%3d\n")`, in whatever order they had. For a record written before release 13, no code 100 marker appears, `afterMarkers` never becomes true, and the kept text has no markers at all. Writing that into a current-format file gives a record that other programs will probably misparse.

For the unknown table, I want to keep it the same way other unknown records are kept. I will call `readOrKeep(nullptr, false, ...)` instead of `advance()`, first for the TABLE record, which gives me `tableId`, and then for each record inside it. Files before release 13 carry no owner group, so the kept records would not point at their table. After each one is kept, I set its owner to `tableId` through `ovdb::peek(id)->setOwnerId`. The writer can then regroup records by owner instead of relying on file order. That is less fragile than remembering positions in the reader.

For the proxy text, I will collect the leftover groups into a vector `rest` instead of formatting them as I go. The choice then depends on the whole record. If any marker was seen, the groups are formatted as before, through a shared helper `ovdb::appendDxfGroup`. If none was seen, `ovdb::appendMarkedGroups(name, rest, kept)` inserts the markers a later file would have for that record name. Both helpers live in a new `dxf_old_records.h`. The writer's `DxfText::line` should use the same `appendDxfGroup`, so kept text and written text format codes identically. I should check that for negative codes the new alignment matches what `snprintf` gave. The routing into `shared` and `entityPart` stays as it is. Groups only reach `rest` when `entityMarker` is false, as before.

The writer has to change with this. Kept TABLE objects now exist among the live objects, so it must find them. In `findKeptTables`, I look for proxies whose DXF record name is TABLE, and then for kept records owned by each one. After the known tables, each kept table is written as its TABLE record, then its records, then ENDTAB. The object-writing loop must skip everything in `m_inKeptTables`. Otherwise these records would also come out in OBJECTS.

There are edge cases. An unknown table with no records should still come out as TABLE and ENDTAB. If keeping a record fails, the status check skips `peek(id)`, and the loop then stops. A table from a release-13 or later file does name its owner, and my `setOwnerId` call sets that same table again, which should be harmless. It is unclear what `appendMarkedGroups` does for a record name it has no marker list for. I need to look at that before relying on it.

A test should read a file with a foreign table and two records, write it out, and check three things: the table appears in the TABLES section with both records in order, nothing of it appears in OBJECTS, and reading the output again keeps it. Another test should read a pre-release-13 record of an unknown type and check that markers appear in the written groups. A record that already has markers should come out with the same groups in the same order as before.